Each behaviour file, including the world-state one (mission objectives, mission pickups, unit deletion, generators, object positions, the script-camera query), registers its handlers through a self-registering global object hidden in an anonymous namespace. Nothing outside the file can ask for these behaviours or control when and where they are installed, and whether they end up installed at all depends on that global being constructed. We want the world-state behaviours installed only when they are asked for, through the same explicit route the unit, town-grid, dialogue and campaign behaviours are moving to. Their behaviour for scripts must not change.

Right now this file defines `Install(Battle& b)` inside an anonymous namespace and hands it to a file-scope `BehaviourInstaller install(Install);`. Inside, every handler goes straight onto the battle with `b.SetBehaviour(...)`. Some handlers capture `s`, a pointer to `StateOf(b)`. Others capture `&b` for `MarkDead`, `Create` and `NameOf`. So the file only takes effect as a side effect of a global being constructed. That is probably fragile. Construction order across files is not fixed, and a file that nothing references can be left out of a link entirely. It also means there is no single place that decides which behaviours a battle gets.

I'll close the anonymous namespace before the install function and give the function external linkage as `InstallWorldStateBehaviours(BehaviourSet& set)`. The file-scope installer object goes away. The function gets the battle through `set.battle()` and registers each handler with `set.Add` in place of `b.SetBehaviour`. I could keep the self-registering object and force a reference to it from elsewhere, but that keeps the hidden ordering. The unit, town-grid and dialogue-background files and the campaign stream and settings installers are all being converted to the same `BehaviourSet` form, so this file should match them. Helpers like `PositionOf` and `StateOf` stay private in the anonymous namespace.

The handler bodies do not change. The lambdas that capture `&b` now capture a reference obtained from `set.battle()`, not the old parameter. That is only sound if the battle outlives the set's handlers, just as it had to before. `s` is still taken once, at install time. This matters for loading a saved game: the world state has to exist before any save is read. The dialogue-background file handles that by calling `StateOf(b)` up front, and here taking `s` does the same. The `gone` lambda shared by `UnitDelete` and `UnitKillCritical` is still added under both names.

Elsewhere, the new function needs a declaration in a shared header and a call from wherever the behaviour sets are assembled. That caller needs checking, so the world-state behaviours are not silently lost now that the global is gone. A test should build a battle through the normal path and confirm the following:
- Marking an objective complete makes `MissionObjectivesIsComplete` true.
- Giving a mission item twice counts 2, and removing it counts 0.
- `UnitGeneratorCreate` writes a fresh id to its out-parameter.
- `CinematicIsScriptCameraEnabled` answers true.

Together these show the behaviours are installed and act as before.